Which decoder handles each fixed DWG object type code is written out by hand in a long switch in the entity dispatcher. That switch is separate from the central list of type codes, so adding or moving a type means editing several places that can drift apart. TEXT/ATTRIB and INSERT/MINSERT are also told apart by a bool argument at the call site. Failed decodes are counted under a key equal to the type plus 10000, and tests repeat that literal. I want the type list to be the one place that says which decoder a code uses, with the failure key defined once and shared.

Today `EntityDecoder::dispatch_by_type` first checks the dimension range `kTypeDimensionOrdinate`..`kTypeDimensionDiameter`. Then it switches over about thirty codes, each calling a `decode_*` member with some subset of `tmpl`, `sink`, `version`, `polylines` and `type`. Unknown codes fall through to `default` and nothing happens. Some entries share a decoder: SOLID and TRACE both use `decode_solid`, and the three 3D vertex kinds use `decode_vertex_3d` with the type. Two pairs differ only by a trailing bool: `decode_text(..., is_attribute)` and `decode_insert(..., is_minsert)`. The failure bucket is `type + kFailureKeyOffset`, a file-local 10000, and a test repeats `type + 10000`.

The object type code list is already an X-macro, `DWG_OBJECT_TYPES`. I want each row to optionally name its decoder and have the dispatch table built from that. I'll build a constexpr `std::array` of function pointers indexed up to `kFirstClassType`, with null where a row names no decoder. The hard part is that decoders have different signatures. I could write a lambda per row, but that brings back the same hand-written list. Instead, a template deduces the member function's parameter pack and supplies each argument by its type. `const cad::Entity&` gets the template, `cad::EntitySink&` the sink, `const VersionFeatures&` the version, `PolylineAssembly&` the polyline state, and `std::int32_t` the type code. Any other parameter type fails a `static_assert`, so a bad row breaks the build instead of dispatching silently.

That rule cannot supply a bool, so the text and insert pairs get their own entry points: `decode_text`/`decode_attrib` and `decode_insert`/`decode_minsert`. Each forwards to a private worker, `read_text` or `read_insert`, which keeps the flag. Doing it this way keeps the flag out of the public surface and makes every fixed type code one named function. The old member `dispatch_by_type` goes away. A free function in the anonymous namespace takes the decoder and a small struct of the call arguments.

For edge cases, a negative type or one at or beyond `kFirstClassType` must return without touching the array, and a null entry must be skipped, as the old `default` did. The dimension range check disappears, so every dimension code in the macro list probably needs `dimension` as its decoder name, with `decode_dimension` taking the type through its `std::int32_t` parameter. The vertex rows need the same care. I'll need to check the macro rows against the old switch code by code, because a missed row would now decode nothing without any build error.

Other places change along with this. The header loses the old `dispatch_by_type` declaration and gains the new entry points and the two private workers. The text and insert source files rename their functions to the `read_*` workers. The entity tests that called `decode_text`/`decode_insert` with a bool now pick between the split entry points. `failure_key` moves to the header that declares `DispatchStats`, so the dispatcher, `count_unreadable`, `count_unjoined`, `print_parse_stats` and the truth-drawing test all use it. Test fixtures that hardcoded 42, 70 and 19 can use the named `dwg::kType*` constants instead.

Tests should pin down that each fixed code still reaches the same decoder as before. TEXT versus ATTRIB and INSERT versus MINSERT must still produce their distinct results. Out-of-range and decoder-less codes must add no entity and still count as failures unless they are allowed to succeed without one. The existing check that a clean drawing has no failure-key entries should keep passing with `failure_key`.